In the register test where a stray copy of a unit's name sits in column A, the test crashes or reads garbage when no other Excel instance has been opened or when that instance is hidden. It should stop there with a clear failure instead, so the cause is easy to see.

Right now the test calls outputStatus(u"第一中学") and then takes otherInstances().back() straight away. If outputStatus opened no other instance, back() on an empty container is undefined behaviour. The run might crash or produce a nonsense pointer, not a readable failure. The next check compares GetVisible() to VARIANT_TRUE with EXPECT_EQ, which keeps going after a mismatch. After that the test calls GetActiveWorkbook() on the instance and fetches the 被查询单位征订情况 sheet. If the instance is not the one we expect to be shown, those calls probably fail in a confusing way far from the real cause.

The fix is to guard both preconditions with ASSERT. Assert first that otherInstances() is not empty, before calling back(). Then turn the visibility check into ASSERT_EQ, so the test stops at the first broken assumption. The checks on the block's rows after that stay EXPECT_EQ, since each one is independent and worth reporting on its own. Nothing else in this file needs to change.